The progress codes are plain numbers scattered through the message table and the status classifier: 1, 8, 11–15, 16–21, 23, 24. Nobody reading statusCategory can tell what "code >= 11 && code <= 15" means without cross-checking the table. Adding or renumbering a code risks a silent mismatch between the message text and how the code is counted. The numbers must stay exactly as they are, because they travel in signals and appear in the command-line converter's output. The code should say what each code means, so the table and the classification read by name.

Today processingMessages is a QMap keyed by bare integers, and statusCategory sorts codes with comparisons on those same integers. Code 1 counts as processed and 8 as written. The range 11 to 15 is skipped. The range 16 to 21, plus 23 and 24, counts as errors, and everything else is not counted. The ranges are the fragile part. They quietly rely on codes being contiguous, and they hide that 22 exists but is deliberately left out of the errors and has no text. The same goes for 9, which has no text and is not counted.

I want every code to have a named enumerator in the progress codes header (ORV_Progress_Code, with names like ProgressStarted, ProgressDone and ProgressNameTooLong). Both the table and the classifier should then use those names. Each enumerator keeps its current value, since the numbers are effectively an external format. For statusCategory, I'll turn the if-chain into a switch with one case label per code. That is longer than the ranges, but each skipped or error code is then listed explicitly. A new enumerator that falls between two old ones can no longer slip into a category by accident; it lands in default and returns StatsNotCounted unless someone adds it on purpose. I considered keeping the ranges and writing them with named bounds, such as ProgressBadOutputFolder through ProgressAlreadyExists. That still leans on the ordering, so I'd rather list the codes.

The edge cases are the codes with no text: 5, 6, 9 and 22. 9 and 22 become named enumerators (ProgressWriteEnded and ProgressNoOutputPath), but they must stay out of the message map and out of the switch, so their category stays "not counted". 5 and 6 get no enumerator. The behaviour must be identical to the ranges. Enumerating 11..15 and 16..21 gives exactly the same sets, and 23 and 24 are kept. Nothing else in this file changes meaning, and the ProgressSourceIsOutput entry just wraps onto two lines for length.

Other places that emit these codes as literals probably deserve the same treatment. That includes the processing code that sends the signals and the command-line converter. I need to look at them, but their numeric output must stay byte-for-byte the same.

A test should pin down the mapping from each name to its number, for all codes from 1 through 24 that have names: that is 1, 2, 3, 4 and 7 through 24. It should also check that exactly the text-less codes, 9 and 22, are missing from processingMessages. This catches any accidental renumbering or a message attached to the wrong name. The existing category and message-count tests should keep passing unchanged. Those are the 20 messages and the missing 5, 6, 9, 22, 0 and 25. Together they confirm the switch reproduces the old ranges.